The run journal can now record a folder to be deleted with everything inside it once a run commits. The platform layer, though, only removes empty folders or single files. We need a way to remove a whole tree: a file, a link (never followed) or a full folder, reporting whether anything was left behind.

Today the platform layer offers deleteFile and removeDirectory, and removeDirectory removes an empty folder only. The journal gains a record for a folder deleted with all it holds, applied last when the run finishes. It needs one call that clears the whole tree. I will write a recursive deleteTree next to removeDirectory. It uses lstat rather than stat, so a symlink to a folder is unlinked and never followed into. A path that is already gone counts as success, because a finish may be replayed after a crash and should not fail on work already done.

For a folder I list the entries with listDirectory and recurse into each one. I keep going after a failure so that as much as possible is removed, and then I rmdir. The result is false if rmdir or any child fails, which matches the header's "false when anything is left". If listing fails, rmdir will probably fail too. Tests should pin down four cases: a nested tree is removed, a link to an outside folder leaves that target intact, a missing path returns true, and an undeletable child makes the call report false.